Amplifier devices in a project can cover a whole area or every amplifier, not just a single point. Today commands for those grouped amplifiers produce no usable OpenWebNet address, so an area-wide or general on/off or volume command cannot be sent. Grouped amplifiers need working frames, and the tests should also cover scenarios on the WHO 25 bus.

Right now DeviceCommand::where handles CommandAmplifier together with CommandZone and CommandAirConditioner by delegating to StateQuery::where. That suits a single amplifier at a point. It probably fails when the device is addressed with area id ADDRESS_AMB or ADDRESS_GEN, since state queries have no need to address a group. I plan to give CommandAmplifier its own case. ADDRESS_GEN maps to AddressTypeGeneral. ADDRESS_AMB maps to AddressTypeArea, but only when pointId is at least 0, because an area without a number can't be addressed, so that returns an empty string. Anything else still goes to StateQuery::where, which leaves single amplifiers unchanged. Zones and air conditioners stay on the old path.

In frames_data I will pin down the exact strings. Area 3 with on and volume 5 gives "*22*34#4#1*4#3##" and "*#22*4#3*#1*5##". General off gives "*22*0#4#1*5#3#0#0##". I'll also add a TypeScenarioPlus row with scenario 40 that expects "*25*11#40*116##", so the WHO 25 scenario frame is covered.